From the window, "Add new", "Duplicate" and "Duplicate and chain after" keep adding patterns with no upper limit. A song can grow past what a saved state can hold, so it would not come back whole when the host reloads it. These commands should refuse once the song is full and tell the user why, instead of adding the pattern.

Right now addPattern builds a cleared ArpPattern and inserts it into the current pick's list. duplicatePattern copies the pattern at a place and inserts the copy after it. Both then publish the new list, and neither checks the size. The editor calls listChanged() after either one without checking anything. The limit comes from ArpSong::maxWindowPatterns, which depends on the number of triggers, so it has to be read from the same version the command edits. A restore on another thread could publish a new version in the meantime. I'll add a static hasRoomForPattern(version, patterns) and check it against pick.list.size() before any allocation happens.

Both methods will return bool. The editor only calls listChanged() on success and otherwise shows a message naming the command. Duplicate also returns false when there is no pattern, so the editor should show the no-room message only when place.pattern() is non-null. The test should build a song of widest patterns and triggers at exactly the limit and check that it round-trips through the state. It should also check that adding one more is refused.